Number boxes that ask for spin arrows show none in the GTK backend, so users cannot step the value up or down by clicking. Such boxes need up and down arrows. Each click should move the number by one, never below zero and never past the box's character limit. The page should hear Changed just as it does when the user types.

Today makeEdit returns a bare entry, and style.spin is ignored. The only text helper here for typed input is filterTyped. I want the stepping arithmetic to be a pure function next to filterTyped so it can be unit-tested without a display. The widget code can then call it from a click handler on a small drawn arrow area beside the entry. Setting the text with gtk_entry_set_text fires the existing "changed" handler, which gives the page its Changed notification for free. I draw the arrows myself and do not switch to GtkSpinButton, probably because that would change the widget type that other edit code expects.

The helper reads only the leading digits, so empty text counts as 0 and text like "7x", set by code, steps to 8. It caps parsing at 999,999,999 so long input cannot overflow. It clamps the result to zero or above. If the new digits exceed style.limit, it returns the text unchanged. Tests should pin down 41 stepped up and down, empty text, 0 stepped down, "7x", 99 at limit 2, and a twenty-digit input saturating to the cap.